Reading an EPUB or FB2 book gives users little control or insight today. Boilerplate parts of a book are left out with no way to keep them. Chapter titles always carry the titles of the parts they are nested in. Nothing tells the user what was dropped, or that the book's cover cannot be stored in the output. Users also cannot see which number `-ln` gives each line. Wanted: `--book-parts all|text`, `--chapter-titles full|bare` (both case-insensitive), a dry run that reports what was left out and any unusable cover, and `--list-lines` to print the numbered lines without sending anything.

`ReadBookInput` takes a ready-made phrase, `what`, such as "the book " plus the short file name or "the book on standard input". It uses that phrase only for the failure message and the language warning. It calls `ReadBook` with no options, so the book reader's defaults decide which parts are kept and how chapter titles are built. Whatever the reader skips is never reported. `ResolveTags` copies the first book's title, authors and cover into the tags, and a cover that cannot be stored is not mentioned anywhere.

To report left-out parts per book I need the bare file name, not the full sentence. So I change the parameter to `fileName`, which is empty for standard input, and build `what` inside. The two message texts stay exactly as they were. After a successful read, `NoteLeftOut` records each of `book.LeftOut` under the file name, or under "standard input", in a new `bookNotes_` member. The reader then gets `settings_.BookAllParts` and `settings_.BareChapterTitles`. These come from `--book-parts` and `--chapter-titles`, which are compared against "all" and "bare" in the settings code. The unknown-value check lowercases the value before comparing, and I need to confirm that the parsed text is lowercased too, so that "ALL" really turns the option on and does not merely pass validation. I could have pushed the notes into `TBook` and left them for the synthesis step to find. But only `firstBook_` is kept, so parts left out of every later book would be lost. A run-level collection avoids that.

The cover note belongs in `ResolveTags`, not at read time. It matters only when the user gave no cover of their own, which is the case when `tags_.Cover` is still empty after `ReadCover`. In that case `CoverLeftOut` returns empty if there is no cover or if `CheckCover` accepts it. Otherwise it says "larger than 15 MiB" or "not a JPEG or PNG image", adding the media type when there is one. `TBookNotes` then goes into `TSynthesisInput` as `Books`, so `RunDryRun` can pass it to `DryRunSummary`. The summary itself is changed elsewhere.

`--list-lines` prints the lines in the same numbering that line selection uses. It therefore has to come after `SelectLines` and before `FilterInputText`: filtering may drop or change lines, and the numbers must match what `-ln` counts. `PrintNumberedLines` prints `LineNumber(input_, line)`, a tab, and the text. The step then returns false so nothing is synthesized. I need to check that the caller treats a false return without `Fail` as a quiet stop and not as an error. Line numbering depends on `LineNumber` staying consistent with `SelectLines`, so I should confirm both read the same numbering.

In the settings resolution, `--list-lines` has to return success before the checks for an output file name and an API key, because listing writes and sends nothing. The unknown-value messages list the known values.

Tests should pin down that `--list-lines` alone resolves without output or key, and that the option values are matched case-insensitively. They should also cover that a rejected value gives the exact message, including an empty value. The numbered output should match what `-ln` selects, even when the filters would later remove a line. The dry run should name left-out parts per file, with standard input labelled "standard input", and should mention the cover only when the user supplied none.